This registry benchmark file has its own helper that points VK_SYSTEM_ROOT at a throwaway temporary directory, so benchmark runs never touch a real store. Other benchmark files probably need the same isolation, and copying the helper into each of them invites drift: one copy changes its template or its rule for an existing VK_SYSTEM_ROOT, and the others don't. The setup should live in one shared place that every benchmark calls. Behaviour must stay the same: an existing VK_SYSTEM_ROOT is honoured, and otherwise a fresh temporary directory is created once per process.

Today the file defines UsePrivateStore in its anonymous namespace. It uses a function-local static initialized by a lambda, so the work runs once per process. If VK_SYSTEM_ROOT is unset, it calls mkdtemp on "/tmp/vkdiag-bench-XXXXXX" and, on success, exports the directory with setenv. Each benchmark calls it before building a Vk::VkRegistry on kBenchKey under HKEY_CURRENT_USER: the read path, the read after a local write, the read after another process wrote, and the write path. The helper is private to this file, so any other benchmark that wants the same isolation has to copy it.

I'm moving it into a shared header, bench_support.h, under a vkbench namespace. I'll delete the local copy and make each of the four call sites use vkbench::UsePrivateStore, so the name stays unambiguous. I'm keeping the run-once static, not making callers do setup in main. That way each BENCHMARK function stays self-contained, and running with a filter still sets up the store. The static must still give one directory per process. If the header defines the function inline, the static is shared across translation units. If it ended up with internal linkage, each file linked into a binary would make its own directory. That is probably harmless, but it needs a look. The header also has to include what the helper needs, namely getenv, setenv and mkdtemp, and not rely on whatever the including file pulled in first.

Edge cases stay as they are. An existing VK_SYSTEM_ROOT is left alone. A failed mkdtemp leaves the variable unset. OtherWriter probably inherits the environment when it spawns, so it must see the same root. To check, I'll run the benchmarks with and without VK_SYSTEM_ROOT set and confirm that only one temporary directory appears. I also need to check whether other benchmark files still carry their own copy of the helper and switch them to the shared one.